A background job, such as decoding a large picture for the wallpaper, cannot be stopped once it has started. When the user picks a new picture, changes colour mode, or quits, the old conversion keeps running to the end. It may even write its bitmap. That wastes time, delays the change the user actually wants, and can leave work running at exit. Running jobs should give up promptly when they are no longer wanted, and leave existing files untouched. Waiting for a job should also not freeze the window.

Today CBackgroundJob makes its own thread with CreateThread, starting it suspended. It hands the thread a heap copy of the shared State pointer, lowers the priority and resumes it. The destructor only closes the handle. Nothing tells the work it is unwanted, so a conversion started for a picture the user has already replaced runs to the end. The only choice is to ignore its result. I want the job to hold a CWorker from framework/Worker.h instead, started at WorkerPriority::BelowNormal. The work can then ask StopRequested() at cheap checkpoints: every few rows of a picture, between written chunks, and before the final move in WriteFileReplacing. A stop flag living in the worker means the deep image code needs no extra parameter, and the GIF helper type switches from std::thread to CWorker. If Start fails, the work still runs inline as before.

The destructor should request a stop and detach, not join, so a window never blocks on a decoder. The State stays shared through the lambda's capture, so a late finish touches nothing freed. Stopped work must leave its result empty unless its bitmap was written before the stop came. The changer then treats an empty result after its own stop as superseded and skips KeepStyle, probably because the follow-up request writes the style. For shutdown I'm adding WaitPumpingMessages, which keeps dispatching messages. If it meets a WM_QUIT, it stops reading the queue and reposts the quit afterwards. Tests should pin down several things: a stop mid-decode yields no result and no replaced file, the callback message still arrives, and a WM_QUIT seen during the wait survives it.